The libftdi-backed FTDI driver layer handles two open failures badly. Opening index 0 after every device has gone should report FT_DEVICE_NOT_FOUND. A library refusal with code -3 and no errno should come back as FT_DEVICE_NOT_OPENED, with no missing-permission hint. Callers need a correct status to decide whether to retry, rescan or ask for permissions.

The backend already turns libftdi refusals into D2XX statuses, and the refusal test table pins several cases. Code -4 with EACCES or ENODEV, and code -8, give FT_DEVICE_NOT_OPENED. Code -6 and -11 give FT_IO_ERROR. The last field says whether a missing permission is reported. Code -3 is not in that table. It probably falls through to the FT_IO_ERROR default, which is the wrong class for a device that simply could not be opened. I am adding it to the same status as -8, but with no permission hint, even though -8 with errno 0 carries one. I will keep it out of the EACCES special case, since the hint depends on the code as well as on errno.

The open path is tested when the listing and the device disagree. It is not yet tested with an empty list. FT_Open(0) may currently index past the end or hit some generic failure, so index 0 on an empty list needs its own bounds check that returns FT_DEVICE_NOT_FOUND. Tests should pin both cases and confirm that nothing is left half-open afterwards.